Counted phrases in the interface only handle one-versus-many. Examples are the "types X for Y: N times" note in the hardest-keys table and the word and left-out-line counts from the vocabulary tool. Languages with several plural forms (Polish, Russian, Czech and others) cannot be translated correctly this way. These strings should use proper plural-aware translation so each locale gets the right form. The day-label date base should come from a shared definition instead of a hard-coded date.

In DrawHardest, the confusion note chooses between two source strings, "…: %3 time" and "…: %3 times", using k.ConfusedCount == 1. FillArgs then puts the count into %3. That bakes English plural rules into the code. A translator gets two fixed messages and cannot give the several forms that some languages need. The fix is Qt's %n mechanism: one source string, "types %1 for %2: %n time(s)", passed to TrN with k.ConfusedCount, so the translation system picks the form per locale. FillArgs still fills %1 and %2 with the key names, but it no longer takes the count. The vocabulary tool's word and left-out-line counts need the same treatment through TrUtf8N. The translation files need new plural entries, and the old singular/plural pairs become obsolete.

An edge case is the ConfusedCount > 0 guard, which stays in place, so zero never reaches the plural form. It is worth checking that %n and the FillArgs placeholders don't collide: FillArgs must leave %n alone, or TrN must resolve %n first. Separately, DayLabel hard-codes QDate(1899, 12, 30) as day zero. I'd replace that with the shared DayZero() so the epoch lives in one place. A test should check DayLabel(0) against DayZero(), and that a count of 1 and a larger count both produce correctly filled text with no leftover placeholders.